On sound-card sides where hiss meets a fading level, the rescue ladder still loses records even after the dulled-copy scans. An Adaptive reading that sums each cell's signal instead of reading single edges would recover many of them. The ladder should try that reading last, on both the conditioned and the dulled copy. Its test should pin that order.

The ladder currently ends with the two dulled-copy Adaptive scans, "Adaptive, dulled" and "Adaptive, dulled, sensitive". The test checks only those two as the last scans. I am adding two rungs after them: Adaptive on the conditioned copy with integrating on, then the same on the dulled copy. Each is named by appending ", integrating". The ladder test therefore has to pin the last four names in order. Checking the last two by hand would now be wrong, and writing four separate index expressions is clumsy. I am putting the expected tail in an array and comparing it against the end of the scan list with std::size, which needs the iterator header. The size assertion uses the array's length so the indexing cannot underflow.

The plain-source case still has to show no "dulled" scan. The conditioned integrating rung probably falls back to source 0 when no copy exists, because only other-channel and dulled rungs are skipped. I am leaving that check as it is.

The RescueRung field, the ScanSettings field, the duplicate check in LadderScans and ScanName all need the new flag alongside this test.